A button click that changes the screen is cut off. The click is released with the old screen's Unload, and a battle's Free stops every sound. Buttons whose click does nothing still play it. The click should be heard through a screen change and only when the button acts.

Right now IsClicked plays clickCue straight from PlayCue whenever the cursor clicks an object. LoadClickSound and ReleaseClickSound only wrap LoadCue and ReleaseCue. The registry's WithoutClick releases the cue on every screen Unload. FreeLevel calls StopAllSounds, so a "return to menu" or "restart" click dies together with the screen it ends. I don't want to retune the order of state changes. I'd rather keep the cue loaded from the first screen with buttons until the game quits, and have the battle's free stop everything except the click's sounding voices. I also split playing out of IsClicked into PlayButtonClick, so that callers like the catapult can test IsClickedOver and play the click only when it unlocks or throws.

In this file I add PlayButtonClick and have IsClicked call it. I also add StopAllSoundsButClick, which passes clickCue to the new StopAllSoundsBut. I note that LoadClickSound must tolerate repeated loads, probably through the sound cache. The registry, FreeLevel, the quit dialog and the settings arrows need matching edits. A test should check that a click that leaves a battle still sounds after FreeLevel, and that a catapult click without money stays silent.